The "Плотность по ГОСТ 3900-85 (20°C)" tab is only a layout. Its fields, buttons and checkbox show up, but "Вычислить" in both groups does nothing. The chain button does not carry the reduced density into the lower calculator, and the "Плотность в плотность" checkbox locks nothing. The help button opens no page. Keyboard tab order also follows creation order instead of the form's reading order. The tab should work like the desktop form it replicates: both calculations run on click, the chain passes the 20 °C density down and computes the actual density, and help opens its page.

Today the 20 °C density tab is built by a free function, addDensity20Page, which takes the QTabWidget. It creates a bare QWidget named TabSheet1, fills it with groups, labels, edits and buttons, and adds it as a tab. Every label, edit and button is created inline inside row(...), chainRow(...) or helpRow(...) calls, and none is kept. No signal is connected, so nothing on the page can ever respond. The hidden Memo1 table is a local that is also dropped. Nothing outside can reach it to load the reduction table or read from it.

The root cause is that the page has no identity beyond construction. To wire behaviour I need an object that owns the widgets. I am turning it into a class, Density20Page, derived from CalculatorPage, which takes the object name and a BlockRunner. The sibling pages (Density15Page, Calculator20Page and the parameters-based one) are getting the same treatment. I keep this page's pattern identical so the shared helpers fit. Each half of the page gets a CalculatorBlock, m_reduction and m_actual. Its density, temperature, result edit and calculate button are stored there instead of thrown away. The "Замер по ареометру" and "Параметры" groups are both the same density/temperature/indicator row, so I build them through readingGroup with a names record. I don't repeat the row by hand. For the lower group I also ask for the density label back, because the chain lock needs it.

The chain has three parts kept in m_chain: the button, the checkbox, and the set of widgets it locks. The locked set is both calculate buttons, the 20 °C result edit, the lower density edit, the result label, and the lower density label. When the upper result feeds the lower input, those widgets are the ones the user should not fiddle with independently. The checkbox's clicked signal goes to lockChain. chainDensities runs reduceTo20 and copies density20's text into the lower density edit. Then it runs actualDensity, but only if the copied text is not the catalogue's MsgCaptionError caption. Otherwise an error word would be fed into the second calculation as if it were a number. I compare against shell::catalogue().text(density::MsgKey::MsgCaptionError) rather than a literal, so the check follows whatever the catalogue says. This relies on reduceTo20 writing that caption into density20 on failure, which I should confirm in the shared block code.

I set tab order explicitly: reading density, temperature, calculate, result, chain checkbox, then the lower density, temperature, calculate and actual density. The help button now names density20.html. I move the help row above the stretch so it sits under the groups instead of at the bottom edge. Memo1 becomes m_tableText so the page can fill and query it later.

Outside this file, pages.h needs the class declarations. The tab-adding code must construct Density20Page with a runner and add it itself, since the constructor no longer touches a QTabWidget. reduceTo20, actualDensity and lockChain need definitions, probably partly in CalculatorPage. The unit_indicator include is pulled in for the panels. I should check whether the QRadioButton include is actually needed on this page.

Tests should pin down several things. Clicking Button3 fills Edit3 from Edit1/Edit2, and Button4 fills Edit6. Checking CheckBox7 disables exactly the locked set and unchecking restores it. SpeedButton1 copies Edit3 into Edit4 and computes Edit6. When the reduction fails, Edit4 shows the error caption and Edit6 is left untouched. The tab order should also be checked by walking focus.